The HTML encoder for code page 1252 is about to get a faster path that handles text up to the first character with no byte, and then does the rest piece by piece. The handover between the two must lose nothing, whatever sits on either side of that point. This includes the Windows-only 0x80–0x9F bytes (€, ™) and 0xFF. The tests should prove this.

Today toAnsiHtml appends to the output one character at a time. Each character goes through ansiByteOf, and one without a byte becomes a decimal reference. The new version first fills a buffer of the final size. Below 0x80 and from 0xA0 through 0xFF it copies the character directly. Anything else it sends to ansiByteOf. At the first miss it stops, truncates the buffer to i, and carries on with the old append loop. The risky cases are the chars that need the table lookup in the fast loop, and the point where that loop hands off.

The existing cases cover ASCII, a surrogate pair and empty text. None of them puts table-mapped bytes both before and after the first reference. So I'll add the string €, 中, ™, ÿ and expect \x80&#20013;\x99\xFF. That checks that truncate keeps exactly the fast-path bytes, that the slow loop still maps 0x80–0x9F through ansiByteOf, and that 0xFF at the top of the range passes through unchanged.